Recovering an interrupted update on a drive can act on files outside the drive. The journal lists paths relative to the drive folder, and settling it removes or renames files at those paths. If any folder along the way is a link, the removal or rename lands wherever that link points. The journal file itself is also read even when it is a link. Settling should only ever touch entries that really lie inside the drive folder. A journal that is not a plain file should be refused with a clear message instead of being read.

Today `SettleUpdate` joins the drive folder with each entry's relative path and works on the result. It builds the staged and replaced names with `StagedPathFor` and `ReplacedPathFor`, checks presence with `lstat` in `Missing`, and then calls plain `unlink` and `rename`. `lstat` only declines to follow the last component. Every folder in between is resolved normally, so an entry whose relative path passes through a link on the drive makes `unlink` or `rename` act on whatever is behind that link. `RecoverInterruptedUpdate` has a similar gap: it only asks whether the journal is missing, then hands the path to `ReadBoundedFile`, which follows a link at the journal's name.

My plan is to open the drive folder once as a descriptor and reach each entry's folder from it with `OpenEntryBelow` from util/DescriptorPath, passing `MissingFolders::Fail`. Other code in the project already uses this helper to walk down without following links. With the entry's folder open, everything else becomes `*at` calls against that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, `unlinkat` replaces `unlink`, and `renameat` with the same descriptor on both sides replaces `rename`. The staged and replaced names are then built as plain names, `kStagedPrefix` or `kReplacedPrefix` plus the entry's name. I still need to check that these prefixes match what `StagedPathFor` and `ReplacedPathFor` produce, or recovery would look for the wrong files. I keep calling those two functions only to build the full path shown in error messages. Canonicalising the path with `realpath` and comparing prefixes would leave a window between the check and the act, so working from descriptors is the better fit.

I'll move the per-state switch into a helper, `SettleEntry`, so the loop in `SettleUpdate` just collects the first failure and still settles the remaining entries. That keeps the existing rule that one bad entry leaves the journal in place for a later try. `UndoEntry` keeps its logic: put the replaced file back if it is there, or, for an added file whose staged copy is gone, remove the placed target, and then remove the staged copy. The difference is that it now takes the opened folder and name. The journal itself is removed with `unlinkat` against the top descriptor. If the top folder cannot be opened, settling fails straight away.

There are a few edge cases. If an entry's folder does not exist, `OpenEntryBelow` fails with ENOENT. That means nothing was staged there, so I return Ok. Before, missing files also counted as fine, so behaviour stays the same there. Any other failure, most likely a link found on the way, is passed up as that entry's status. `unlinkat` with flag 0 on a name that is itself a link removes the link, not its target, which is the behaviour I want. In `RecoverInterruptedUpdate` I run `lstat` directly. ENOENT still means there is nothing to do. A result that is not `S_ISREG` returns a failure saying the journal of an earlier install is not a file, before anything is read.

The installer side, which places and swaps files, is being moved onto the same descriptor-based walk so that both halves work from the same folder handles. This file also needs the fcntl include for `open` and `O_DIRECTORY`.

Tests should cover these cases:
- A journal entry whose path passes through a folder link pointing outside the drive: settling in each of the three states leaves the outside files untouched and reports a failure.
- A journal that is itself a link: it is refused with the "not a file" message and nothing is read.
- An entry whose folder is missing: settling still succeeds.
- Ordinary nested entries: staged, replaced and added files end up as before, and the journal is removed only when every entry settled.